Opening a page of an unfiltered large list, such as the loan records, runs a full count over the whole table on every recount. On big libraries this makes paging slow. The total for an unfiltered table should come back at once, and it must stay exact after any insert, delete, rollback or write from another desk.

Right now openPage, whenever recount is set, builds a "select countOrZero(key) as DataCount from table" plus the filter clause and runs it through db.scalar. From that total it works out pageCount and lastPageSize. When the filter clause w is empty, this scans the whole table every time. I want the database itself to keep each large table's row count and have openPage read it. When w is non-empty the count query still runs, because no kept number can answer an arbitrary condition. RowCounts::rows returns an optional, so for a table that isn't kept, like 读者类型, openPage falls back to the query without needing its own list of tables.

The work sits outside this file. Schema creation, the upgrade path and the generator all have to install the counting, and the generator has to uninstall it and reinstall it around its bulk load. Backup has to carry the counts table and the trigger functions along. Tests should check that the kept number matches a real count(*) after multi-row inserts, single rows, deletes, a delete that finds nothing, an update, a rolled-back transaction, another connection's insert, and truncate on the server. They should also check that the page label reads the kept number.